The printing, report, CUPS-queue test helper and preview-icon namespaces are spelled in lower case (printing, report, cupsqueue, previewicons). That sets them apart from the capitalised style used for types such as ReportPage, PrintJob and PrintResult, and makes the code read inconsistently. I'd like these namespaces to follow that capitalised style everywhere they are declared or used, in the sources and in the tests. Nothing about printing, preview or the result sheet should behave differently; this is purely about names, so it stays predictable for anyone reading or extending the printing code.

Today the printing code lives in a namespace spelled printing, the page model in report, and the preview tool-bar icon helpers in previewicons. The tests reach a CUPS queue through helpers in cupsqueue. The printing test file pulls printing in with a using-directive. It qualifies everything else by hand: report::ReportPage and report::resultSheetPage() in captionedSheet, cupsqueue::unavailableReason, jobFiles, waitForNewJob, outputDir and pageCount in the default-queue test, and previewicons::namesInIconTheme and toolBarIconNames in the tool-bar icon test. The types inside these namespaces are already capitalised, so every qualified name mixes two styles, as in report::ReportPage.

The fix is to give the namespaces capitalised names, Printing, Report, CupsQueue and PreviewIcons, and to update every place that names them. The code suggests an easier route: keep the old namespaces and add aliases under the new names, or the reverse. I don't want that. It would leave two spellings alive indefinitely, and new code would pick either one at random. A straight rename with no alias means the compiler flags every spot I miss, which is what I want for a change that should alter nothing else.

It is larger than this one file. The printing implementation opens namespace printing, and its helpers preparePrinter and paintCopies take a report::ReportPage, and paintCopies calls report::paintPage. PagePreviewDialog stores a report::ReportPage and has reuseFor, and the free function buildPreviewDialog uses previewicons. The main-window print tests assign lambdas taking report::ReportPage and printing::PrintJob to the scripted printer and return printing::PrintResult with printing::PrintStatus values. The catalogue test names printing::makePreviewDialog and PrintStatus::NoPrinter and Failed. The headers declaring these namespaces, and the CUPS queue test helper, need the same treatment. I should search the whole tree for each old spelling followed by two colons, and for any leftover namespace declarations, rather than trust memory.

There are a few things to watch. The test suite in this file is itself called Printing, as in TEST(Printing, ...), while the file now says using namespace Printing. GoogleTest pastes the suite name into generated class names, so I expect no clash, but the build should confirm that rather than my assumption. I must not touch string contents that only look related: caption keys such as PrintRow1 and PrintYield3, test titles, the "GnomoraNoSuchQueue" printer name and the "zoom-in" icon name all stay as they are. The comment pointing at print/PreviewIcons.h names a file path, not a namespace, so it needs no edit.

Because the rename changes no behaviour, I don't need new tests. What pins it down is that the existing ones still build and pass unchanged apart from the qualifiers. That covers no printer giving NoPrinter, the default queue receiving the sheet with its copy count, the preview showing one page on A4, the kept preview being reused for a new job, and the tool bar falling back to the toolkit's icons.

The CUPS-backed test skips itself when CupsQueue::unavailableReason() returns a non-empty reason. So on a machine without a queue, a compile error in that test body would still surface, but a wrong helper call could hide behind the skip at run time. It is worth running it once where a queue is available.